Printing or exporting a report to PDF through the Qt print surface is slow on large reports. Every text on a page is drawn as its own glyph run, and the PDF writer's cost grows with the number of runs. A report row holds around ten texts, so long reports pay that cost many times over. Export should get noticeably faster without changing the look of the output. Glyphs must still land at the same places, and underlines, overlines and strike-throughs must still cover only the text they belong to.

Today paintOn walks each page's Drawn items. When the style changes it sets the font and pen. It looks up or shapes the text into a list of QGlyphRun, cached in the shaped hash by style and string, and calls painter.drawGlyphRun(d.baseline, run) for every run. So each text on a line becomes at least one drawGlyphRun call. The comment I plan to add says the PDF writer's cost is per run, so that per-text call is where the time goes.

My plan is to collect consecutive runs that share a QRawFont and a baseline y, and draw them as one QGlyphRun. Its glyph indexes are concatenated, and each position is offset by its own baseline so the glyphs become absolute; the merged run is then drawn at the origin. Batching at the drawing step, rather than shaping a whole line as one string, keeps the shaped cache and the exact placement of each text unchanged. I'll keep this in a small local class in the anonymous namespace with add and flush. I would rather not merge across fonts or baselines, because a QGlyphRun carries only one raw font.

The edge cases decide where flushes go. A run with underline, overline or strikeOut set is drawn by itself after a flush, so its decoration covers only that text. Pen colour comes from the painter at draw time, so I must flush before setPen and setFont whenever the style changes. I also flush before drawImage so stacking order stays right, and at the end of every page before newPage, so glyphs never carry over to the next page. A change of raw font or y also forces a flush. The y test compares doubles exactly, which is fine because rows share identical baseline values. Bounding boxes and layout flags of the merged run are left at their defaults. That probably only matters to the PDF engine's text extraction, which is worth a look.

A test should render a page with several texts on one line and check that the output matches per-text drawing pixel for pixel, including a coloured style change mid-line. It should also check that an underlined text's line spans only that text, that images keep their stacking order, and that text never bleeds across a page break. If it can be measured, the PDF should also contain fewer text-show operations.